The cabinet's background is a 256-colour picture, and the image control that shows it must handle such pictures as it does full-colour ones. It should keep the colours, paint correctly both with and without transparency, and stay independent of the caller's image. Assigning the large cabinet picture should not cost a needless full copy at startup.

The cabinet window now loads its large background off the main thread. It comes back as RGB32 when it has no alpha channel, and `TImageShape::setPicture` takes it last. The header note on `setPicture` says it copies, which is wasteful for an 800×600 picture that is already in a usable format. I mean to rely on Qt's implicit sharing instead and note that in the header. Picture data that isn't in full colour, such as an `Indexed8` image, is probably still converted inside the control so that it keeps its full colours. The existing test only feeds a plain 32-bit rectangle, so it says nothing about either case.

I extend `imagemRetanguloDaFigura` to pin these cases down. It passes an `Indexed8` rectangle, then fills the caller's image with index 0 right after `setPicture`. Sharing must detach on that write, so `Picture()` still shows white at the centre. The transparent painting keeps its green background outside the rectangle. After `setTransparent(false)`, the same corner paints black, which proves the plain stretched picture covers everything.